The report reader works, but it has grown hard to follow. The support number travels as two loose values, a flag and a double, from the parsers to the tally. Decimal checking is spread across small helpers. The line dispatch in read_line tests the same conditions in several nested places. I want the reader, the tree-table row parser and the tally tidied so support moves as the single Support value it already is. Every accepted input, every rejected input and every error message should stay exactly as it is today, so the cleanup changes nothing users can see.

Today is_decimal relies on one helper. digits_at measures a run of digits, and the caller adds that length to its cursor by hand every time. The sign is skipped with the same expression in two places. Whole and fractional digit counts are kept apart only to check that at least one exists. I plan to fold this into two small lambdas inside is_decimal that skip a sign and skip digits while advancing `at`. One running digit total covers the whole-or-fraction check. The grammar stays as the comment states: a lone "." or "+" still fails, "1." and ".5" still pass, and an exponent marker with no digits still fails. unsigned_part has one caller, parse_decimal, so I compute the sign inline there. For "inf", indexing text[0] is fine because the magnitude equals "inf", which means the text is not empty.

parse_support is a switch that copies the parsed value into a Support by hand. Instead, parse_decimal can write straight into support.value, with numeric set from whether the result is kNumber. "n/a" and numbers still return true, and the two failure kinds still give the same two messages. One small difference is that support.value may now be written before a failure. That does not matter, because on false the caller reports the problem and does not use the row.

Carrying Support as a whole is the main point of the change. Tally::add_row now takes the flag and the value as separate arguments, and both the tree-table path and the three-field path unpack a Support just to pass its parts along. Tally::add_row should take a Support instead. TreeTableRow should hold a Support in place of support_numeric and support, and parse_tree_table_row should fill it directly, resetting it to a default Support first so rows without a sister come out non-numeric. Every other caller of add_row and every user of those row fields probably needs a look and an update. The tally logic itself stays as it is: a numeric value from 0 to 1 counts as a fraction, and readings are kept only for numeric support.

read_line is the riskiest part. It computes a tree_line flag, sends table rows to read_table_row before the empty-line check, and then tests first_tab again. I want the order to be: tree line first, then empty line, then table mode, then the other row checks. Inside a table, an empty line still fails as "empty line", because before it fell through to that same check, and a tree line still ends the table. The two-field case has its own message today. Merging it with the too-many-fields branch only keeps the wording if the shared message, with the count filled in as 2, reads exactly "row with 2 fields, 3 expected (target<TAB>sister<TAB>support)". I need to check that before I merge the two branches.

I also see smaller things. The vector include is no longer used here. The trailing-partial-line return in read_lines collapses into one boolean expression. In the other files, split_columns can return the field count instead of using an out parameter, unescape_field's switch can become a direct mapping, and summarise can use std::iota and an aggregate PairSummary.

Tests should pin the behaviour. is_decimal needs cases for "+.5", "1.", ".", "-", "1e", "1e+5" and "1E-2". parse_support should map "nan", "-inf" and an out-of-range value to the right results and messages. A row with two fields and one with four fields should give their exact messages. Inside a table, an empty line and a tree line should each behave as they did before. A table row whose status has no sister should add nothing numeric to the tally.